When REVIVA.DBF has too few fields, or a level threshold that is blank or not a number, the door silently reads those thresholds as 0. That can open levels to callers who should be refused. The configuration should be checked first, and such faults reported by field and level so the SysOp can fix the table.

Today ConfigFromFields takes the field values and reads numbers through NumericValue. A field that is blank, holds letters or holds only a sign reads as 0 rather than failing. A short record is probably padded the same way through the `at` lambda. So a zero threshold on levels 1 to 4 can let every caller in. I want a separate check, ConfigFault, that runs before the fields are used. It returns an empty string when the record is usable and a message otherwise. The message should name the field count against kConfigFieldsNeeded, or name the field position and the level. The number of fields needed is 13, going by the tests. I am keeping ConfigFromFields lenient so that existing callers stay as they are.

The check must follow what NumericValue accepts, not a strict parse. HoldsNumber therefore skips leading spaces, then one sign, then one dot, and then needs a digit. That means "0" and " -.5" pass, while "" with spaces, "HIGH" and "-" fail. The thresholds sit at values[3] to values[6], which are fields 4 to 7. A table test should cover a complete record, a 13-field record, a 12-field record, no fields at all, and each kind of bad threshold. The caller of this check still needs a look, to make sure the fault is logged and the run ends.